The data-source tests build their fixture through a helper that has to wait for the calendar to finish loading. Because Qt's waiting macros cannot be used in a function that returns a value, the waits are wrapped in lambdas. When a wait fails, only the lambda returns. The test then carries on with a half-ready source and produces confusing follow-on failures instead of stopping where the real problem is. Each test also repeats the same setup lines. The goal is for a failed setup wait to stop that test cleanly, and for the tests to share one ready fixture.

Right now `makeSource()` creates a `MemoryStore`, records a raw pointer to it in `m_store`, and builds a `DataSource` from a `CalendarService` and an offline `TodoistService` whose base URL points at an unreachable local port. It then waits until `timeEntries()` has two entries and the calendar is no longer loading. `QTRY_COMPARE` and `QTRY_VERIFY` end in a bare `return` on failure, so they cannot be used in a function returning `std::unique_ptr<DataSource>`. Each one is wrapped in an immediately invoked lambda for that reason. A failure inside the lambda gets recorded, but the helper still returns the source. The test then runs on against a fixture that never reached its expected state.

Qt Test already has the right hook for this. `init()` returns void and runs before every test function, and a failure there skips the test function. So I move the construction into `init()`, after the time zone, user defaults and consent key are set. The source goes into a `std::unique_ptr<DataSource> m_source` member. I also keep `CalendarService *m_calendar`, because every test immediately dereferenced `source->calendarService()`. The waits then become plain `QTRY_COMPARE` and `QTRY_VERIFY` calls with no lambdas. I prefer this to keeping the helper and checking `QTest::currentTestFailed()` in each caller, because that would spread the same guard across every test.

The tests themselves change only mechanically. `eventsBecomeEntriesUnlessFilteredOut`, `aBurstOfChangesGivesOneRebuild` and `disconnectingDuringAFetchLeavesNoEvents` drop their two setup lines. They use `m_calendar->` where they used `calendar.` and `m_source` where they used `source`. The `QSignalSpy` takes `m_source.get()`. The `fetches` baseline is still read from `m_store` after setup, so the later equality check still means "no new fetch happened during the filter toggles".

There are some edge cases in lifetime. `m_source` is replaced on the next `init()`, so the previous source is destroyed only then, after `resetUserDefaults()` and the time-zone change have already run for the new test. If destroying a `CalendarService` or `TodoistService` writes user defaults, that write could leak into the next test. I want to check that, and a `cleanup()` that resets `m_source` would settle it. `m_store` and `m_calendar` point into objects owned by `m_source`, so they are valid only while it lives. The tests before these, such as `combinesWithinTheSameLocalMinute`, now also pay for building a source and waiting for the calendar load. That is probably cheap with the in-memory store, but it is a real cost.

Nothing outside this test class needs to change for this. A settings test elsewhere is moving a `FeedServer` into a shared member in the same spirit, so the fixture style stays consistent across test files.

As for what the tests should pin down, the assertions stay the same. Filters apply to held events without a new fetch, and the all-day event stays held with three events in total. A burst of changes gives exactly one `timeEntriesChanged` before a later unchanged assignment gives a second one. Disconnecting mid-fetch leaves no events and no entries. What improves is the failure mode. If the initial load never yields two entries or never stops loading, the test reports that one failure in `init()` and is skipped. It no longer runs its body against an unready source.